A full dump that is stopped while the reference partition is being checked again, or before the data partition walk starts, leaves no progress record on disk, so it cannot be resumed and must be restarted from scratch. A dump should be resumable from the moment it begins. Resuming a dump that stopped before it reached any bucket must also not treat the directories that dump already created in the save path as earlier output to number after.

Today the full-dump progress section is written by write_progress(false) only inside walk_data_partition, after warn_of_repeated_dump. check_integrity calls recheck_reference_partition and reads the copies before that point, so stopping in that window leaves nothing for resume_from_history to find. I will move the initial write into check_integrity, before the reference partition recheck, and keep only the warning in walk_data_partition. write_progress keys the section by barcode_id, so I call get_tape_identifier on scparam.fd_scsidevice first and fold its result into ret. Whether barcode_id is already filled by that point elsewhere still needs a look; calling it again should be harmless.

Writing the section earlier creates a new case on resume: the section records the save path but holds no numbering, because the dump stopped before it met a bucket. resume_from_history currently calls walk::restore_numbering and ignores the result, so bucket_infos keeps whatever directories were found in the save path. Those are the ones this same dump made, not earlier ones to continue after. When restore_numbering reports failure and walk::history_value finds kSavePathKey, I free bucket_infos with free_bucket_info_4_obj_reader. A section without a save path keeps the current behaviour. A test should stop a full dump during the reference recheck and confirm it resumes. It should also resume a dump whose section has a save path but no numbering, and check that numbering starts fresh rather than after the leftover directories.